Parsing a long decimal or hexadecimal string into a CBigNumber is slow because FromString multiplies the whole number by the base once for every character. Long inputs should parse much faster and produce exactly the same value. On a bad character it should still return 0 and keep the digits read before it.

Today FromString clears m_length and then, for each character, calls MulWord(*this, base) and AddWord(digit). Each call walks every word of the number, so parsing costs one full pass per digit. I want to collect digits into a plain uint32_t group, track the matching power of the base in scale, and apply MulWord by scale and AddWord of the group once the group is full. The sizes are chosen so both values fit in a word: 9 digits for decimal, since 10^9 is below 2^32, and 7 for hex, since 16^7 is below 2^32. That gives one pass per group instead of one per digit. A single flush lambda resets the state and reports failure from either call.

Edge cases: the last group is usually partial, so flush must also run after the loop. An empty group must do nothing, which also keeps an empty string at zero. When a bad character appears, the old code had already folded in every earlier digit, so I flush the pending group before returning 0 to keep that. Overflow from MulWord or AddWord still returns 0. Tests should cover strings of exactly 9 and 10 decimal digits, and 7 and 8 hex digits, a bad character in the middle of a group, and a very long input compared with the expected value.